The save-safety test carries more scaffolding than its checks need. There is a one-use helper for scanning a process's open files, a case struct holding only a signal and a flag, and a frame checker that rebuilds each reference folder from a GIF path every time. The file-path test checks UTF-8 round trips only inside an `if`, so a failure there does not say which byte string caused it. The test file should be smaller and easier to read, cover exactly the same cases, and report failing inputs clearly.

At present `strikeMidWrite` polls the export process in a loop and, on each pass, calls `writingInto`. That helper walks `/proc/<pid>/fd`, resolves each link, and answers whether any of them points under `out + '/'`. Nothing else uses it, and its comment repeats what the strike function already explains. I'll move the directory walk into the polling loop itself, so the kill happens as soon as a matching descriptor turns up, and fold the "a frame named or not yet" wording into the strike function's comment. Behaviour stays the same. The `error_code` still swallows a vanished `/proc` entry or a failed `read_symlink`: the first yields no iterations and the second an empty path that never matches. The loop then goes on until the process ends or the 60000 ms deadline expires, and in either case it kills the process and returns false.

`wholeFrames` currently receives the GIF paths. For every name it rebuilds `QFileInfo(gif).path() + "/whole/" + name` for each GIF. This probably works because `writeAnimation` puts the undisturbed frames in a `whole` folder next to the GIF, but the checker should not need to know that layout. I'd rather the test say directly where the reference frames are. So the test will build the list of whole-frame folders once, from `dir.file("0/whole/")` and `dir.file("1/whole/")`, and the checker will simply append the name. This relies on the trailing slash being kept by `dir.file`. That still needs a look in the scratch-dir helper, because if it normalised the slash away, every lookup would miss and every frame would be reported. The lambda can become a `std::ranges::any_of` over the folders, provided `<algorithm>` and C++20 ranges are already available to this file. Both callers change: the signal loop passes only the first folder, and the simultaneous-export check passes both.

The anonymous case struct with `signal` and `namedTemporaries` exists only to be iterated once. A braced list of `std::pair` with structured bindings says the same thing with less code. All five pairs are `pair<int, bool>`, so the initializer list deduces cleanly. The five cases stay the same: SIGKILL and SIGINT without named temporaries, then SIGTERM, SIGHUP and SIGINT with them. The scoped trace keeps its "signal N, named" text.

`out` is declared outside the attempt loop but only used inside it, so it can become a `const` local per attempt. `waitForFinished` still runs before each `startExport`, so a previous attempt's process is drained before the `QProcess` object is reused. The retry limit of five attempts and the final `ASSERT_TRUE(caught)` stay as they are. An attempt counts only when the strike lands, the process exits with `CrashExit`, and fewer than `kFrames` whole frames remain.

In the file-path test, the conditional `EXPECT_EQ` becomes a single `EXPECT_TRUE(!valid || path == fromUtf8(bytes))` that streams the hex of the input, matching the two expectations above it. This trades away gtest's printed left and right values, but every failure now names the byte string, which is what I need to find it in the table. Invalid UTF-8 still passes trivially here and is covered by the escape count.

What the tests must pin down stays the same. An interrupted export leaves behind only frames whose bytes match a whole frame from the matching source. Two simultaneous exports into one folder leave exactly `kFrames` names, each one whole. Every byte string survives the encode and decode round trip.